When a part copy is written into a folder other than the part's own, the copy's folderless component references resolve "beside the referring part", so they look in the new folder and lose their components. The copy should keep finding each direct component wherever that component actually ends up.

Today StructureReader only offers DescendantScan. It records the stream position, visits every following line deeper than the given level, looks up each one's row by path, and then returns the stream to where it was. To fix up a moved copy I only want its direct components, the lines exactly one level deeper. Nested parts are already handled by their own lines, and those lines edit their own copies. Filtering for direct components inside each caller's visitor would duplicate the level check. So I plan to factor the body into a private Scan that takes a directOnly flag. DescendantScan and a new ComponentScan become thin wrappers around it. In Scan, a line whose level is not level + 1 is simply skipped.

The stop condition still breaks on the first line at or above the given level. That keeps the scan inside the current subtree, and deeper lines only get skipped, never end it. The Pass code then calls ComponentScan with a set that de-duplicates repeated components and runs -change_comp_dir only for components outside the copy's folder.

Tests should pin down that grandchildren are not visited, that siblings after the subtree end the scan, and that the stream position is restored.